When a Verify finds that the pager's code-plug differs and the user asks to see the differing fields, the pager is read a second time before the comparison appears. The comparison should use the memory the Verify already read, and re-read only when that read came back incomplete.

Today Verify1Click calls operations_->Verify() and keeps only whether the outcome is Outcome::VerifyFail. If the user answers Yes to the prompt, it calls Compare1Click, which probably reads the whole pager again. That second read is slow and redundant, because Verify has just pulled the same memory. I let Verify hand back what it read through an out-parameter, a std::optional<CodePlugImage>, and call showComparison on that image when it is set. I keep the optional instead of always trusting a returned image, because part of the read may not arrive. In that case the optional stays empty and I fall back to Compare1Click.

Verify's signature has to change, and I still need to confirm that showComparison exists and matches what Compare1Click displays. A test should pin down that a failed Verify followed by Yes shows the comparison without a further pager read, that an incomplete read still triggers the re-read, and that openHandedFiles still runs on every path.